The video row's privacy button does not behave as intended. When the user accepts YouTube consent through it, the covered row opens at once. It should not. Accepting should only store the consent, and the row should stay covered until a new row is set up. Declining should still cover the row straight away. The consent flow and the timing of the unlock need to match the intended design, and the row tests need to state that design.

Today, tappedPrivacyButton passes two handlers to DsgvoManager::showYoutubeConsent. One calls unlockVideos(false) on accept and the other calls lockVideos() on decline, and the comment says this is so a row that stayed covered won't ask again. The wanted behaviour differs. Accept only persists the consent: isYoutubeDsgvoAcceptedKey becomes true, and this cell stays locked. Decline still locks the row immediately. I'll drop the accept handler by passing an empty callback and keep only the decline one, holding a weak_ptr so a cell that has since gone is left alone. That lets me remove the little cell() helper lambda. I'll also rewrite the comment so it no longer argues for the old unlock-at-once behaviour.

I won't unlock through some other path, such as reading the defaults again inside the cell. The point is that the existing row stays as it is and the next row picks up the stored value. The store is the single source of truth. It's probably worth checking that showYoutubeConsent copes with an empty accept handler.

In the VideoRowTest I'll rename the test to drop "AtOnce" and update its comment. After accepting through the lock button, the test should check three things. The stored key reads true, the same row is still locked, and the introduction isn't shown. A freshly made row with no explicit consent (makeRow(std::nullopt)) should then come up unlocked, because it reads the stored consent. The decline path and the manual button checks stay as they are.